A search running with the interpreter lock released can crash the process at interpreter exit. When CPython ends that thread on its way back to the lock, the owned Python references it unwinds through still try to drop their counts without holding the lock. Interpreter exit during a running search should leave the process to end cleanly instead.

PyRef's destructor and move assignment call Py_XDECREF on their object unconditionally. That is fine while the lock is held. But if interpreter exit begins while a thread is taking the lock back after a search, CPython ends that thread with a forced unwind. The stack then unwinds through PyRef frames without the lock, and each decref touches interpreter state it no longer owns. I can't simply check for finalization in the destructor, because the question is whether this thread holds the lock, not whether the interpreter is shutting down.

So I'm adding a thread_local flag, t_lock_released, that the released-lock guard sets while it has given the lock away. PyRef skips the decref when the flag is set. In the normal case the guard clears the flag once it has the lock back. The flag stays true only when the thread dies during that reacquire, and the references leak to the process, which is about to end anyway. The guard's code still has to set and clear the flag, and I need to check that no PyRef is destroyed or reassigned inside the released region on normal paths, or those references would leak. A test should run a search from a thread, exit the interpreter mid-search, and confirm the process ends without a crash. It should also confirm that ordinary searches still free their references.